Printing a calendar today always reproduces the page exactly as the view shows it, in the orientation picked in Page Setup. Users who want a wall calendar, meaning one calendar page per portrait sheet with the month's picture sized to the sheet, have no way to get it. Print, Print Preview and Export to PDF should offer a wall calendar layout next to the current booklet printing. The wall layout should be portrait and should let the picture show whole or be cropped to fill. The choice should be settable from the File menu and the print dialog, and it should be remembered between sessions.

At present CPrintHandler holds only a view, a QPageLayout and a busy flag. PreparePrinter stamps layout_ on every printer, and ExportToPdf hands the live page straight to PrintPageToPdf. Nothing lets the handler print anything except what the view shows. The handler also has no idea what a calendar page is. That knowledge lives in the window, which knows the controller's page state. So instead of teaching the handler about calendars, I give it a callback, WallPageSource, that returns the wall HTML for a given printable area and picture fit. It returns nothing when the view shows no calendar page, and in that case printing falls back to the page as shown.

The choices, layout plus fit, sit in a small PrintChoices value held by the handler. SetChoices emits ChoicesChanged only on a real change, so the window can update its checkable menu items and save the choice to settings. Orientation is the awkward part. The wall layout is always portrait, but I don't want choosing it to overwrite the booklet's orientation. So SheetLayout derives a portrait copy when the wall layout is active. PageSetup keeps the booklet's orientation when it is accepted while the wall layout is chosen. In the print dialog, a tab lets the user switch layouts, and the printer's orientation follows the newly chosen layout. The shared PrintToPdfData writes the wall page to a print file and prints it headless through PrintPageFileToPdfData. For that I need a data-returning variant of that function and a SavePdf helper in the PDF module.

Tests should pin down a few things. Wall output must always be portrait, whatever the booklet orientation is. The booklet orientation must survive Page Setup done in wall mode. When the source returns nothing, output must match the view. SetChoices must not signal when the choices stay the same.